Every test and benchmark that stacks a track measurement repeats the same six-line setup of a TrackMeasurementRequest by hand. The request should be built in one shared place in the test scene, so that callers stay short and consistent, and a future change to the request's fields is made once.

Right now BM_StackTrackMeasurement20 default-constructs a TrackMeasurementRequest. It then assigns triangulation, velocities, cameras, observations and stateSize one by one, and stateSize comes from scene.filter->getStateSize(). The allocation test in another file does exactly the same thing. The duplication is the real problem: if the request gains a field or stateSize starts coming from somewhere else, each copy has to be found and fixed. The scene already owns the filter and the layout, so a scene method that takes the triangulation result, velocities, cameras and keys and returns a filled request fits well. It is better than a free helper in each file. The request holds pointers, so the arguments must outlive it. Here result and track members live through the loop body, and that still holds.

With the helper I can make the request const at both call sites. Nothing should change numerically. The benchmark and the steady-state-allocates-nothing test should keep producing the same H and prediction. They are the tests that pin this refactor down.